The terminal front end and the GTK front end set up their test-only behaviour differently. The terminal build uses its own trace helper for wake notifications and always runs on the real wall clock. So an end-to-end test cannot speed up a countdown there the way it can in the GTK build. I want both programs to behave the same under test: the same faster clock, the same wake reporting, and the real program unchanged.

Today the terminal main builds an IcuClock and hands it both to the modal gate and to Platform. The workspace notification center comes from a terminal-local TestingTrace wrapped around the Login1Wake, which probably exists to report or drive wakes for tests. The GTK main takes a different route. Under LINTARA_TESTING_BUILD it defines a ScaledClock driven by LINTARA_TESTING_CLOCK_SCALE and installs a wake ready callback that prints a line tests wait for. The two programs have drifted apart, and the terminal one has no clock scaling at all. I could copy ScaledClock into the terminal main. That would make a third place to keep in step, so I'd rather put one set of program hooks at the glib platform level. Both mains ask it for the clock to use, given the wall clock, and for the notification center to use, given the wake. In the real program both calls should just pass their argument through.

The returned clock has to be the single one handed to both the gate and Platform. Otherwise a dialog that closes itself at an instant would read a different time from the controller. The returned references must outlive the Platform, so the hooks object should be a long-lived singleton. TestingTrace and its build entries probably go away. Whatever it printed or did needs a look so the shared wake hook keeps it. A test should pin down three things. With a scale set, a countdown of minutes ends within seconds in the terminal front end. The wake readiness line still appears. A non-testing build uses the unscaled wall clock.